Today a video can only show one of ten transitions, chosen at random for each cut; any other type number just falls back to a crossfade. Users want the rest of ffmpeg xfade's transitions available too. They also want a project setting, transitionSet, that takes "ten", "all" or a single xfade name by its exact spelling, so they can keep the classic mix, widen it, or fix one look for the whole video.

At present XfadeTransitionName keeps a fixed array of ten names and maps types 1 through 10 onto it. Anything else becomes "fade". Because there is no list that other code can reach, a project cannot name a transition, and nothing can check a name it was given. My plan is one shared list, TransitionNames, as a static vector of strings. The classic ten stay first in their current order, so types 1..10 and the existing random choice keep the same meaning, and the other xfade names follow from 11 on. XfadeTransitionName indexes into this list and still returns "fade" when the type is out of range. Returning c_str() from the function-local static is fine because the static lives until the program ends. The inverse lookup, TransitionTypeNamed, does a linear std::find and returns the 1-based type, or 0 for an unknown name. That zero is what the settings check can build on.

The old comment warned that each plane is blended on its own and that per-pixel noise such as dissolve's may not suit this. Dissolve is now in the list, so I still need to check how the render treats these transitions. Other places also need work: the header, BatchSettings, project defaults, and probably the random picker, which should use only 1..10 for "ten" and the full list size for "all". Tests should pin the order of the first ten, and check that every name round-trips through both functions, that type 0, negative types and types past the end give "fade", and that an unknown name gives 0.